The game window can be maximised but cannot be put into full screen during play. That matters when the quiz runs on a projector or TV, where the frame and panels only get in the way. Full screen should be switchable on and off from the keyboard while playing. Turning it off must bring the window back to exactly how it was before, maximised or at its old size and position. The layout should then follow, as it does after any other resize.

Today Fenstergroesse handles maximising and moving the window. Each request runs inside a Phase::Wartet rollback, tells the Beobachter about the new job, and then waits until the X side has confirmed it. Nothing covers full screen, and the x11 helpers only read the maximised state from _NET_WM_STATE. I'll add schalteVollbild(an) built the same way. It does nothing if the state already matches or the phase isn't Bereit. Before going full screen it saves the current geometry and whether the window was maximised. That saved value also works as the state flag, so istVollbild() just checks whether it is set and needs no separate bool that could drift out of sync. Leaving full screen means showMaximized or showNormal, depending on what was saved. The wait condition needs at least one configure event and, when a window manager is present, _NET_WM_STATE_FULLSCREEN matching the request. That means x11 needs a vollbild() query, and maximiert() is best turned into a shared helper that checks a set of states.

There are edge cases. On a bare X server with a Beobachter but no window manager, showFullScreen does nothing, so I'll set the geometry to the screen's myself and, if the window wasn't maximised, set the old geometry back by hand afterwards. Some managers lose the old position when leaving full screen. If the window wasn't maximised and its geometry is different afterwards, I set it again and wait until the reported size matches. After that, laufe(false) lets the layout follow. Tests should check a full round trip, both from maximised and from a normal window, and that the old geometry is restored. The key handling in TForm1 still has to call this function.